The report script helpers Frac, Floor, Ceil and Round break on large amounts. Totals past roughly two billion, or a value that is not a number at all, come back as garbage from Floor(total) or Round(total) instead of the correct whole number. Report formulas should get the mathematically correct result for any amount, and whole results should still print as plain integers without a decimal part, as they do today. While in this file, its formatting should also follow the same style and line width now used in the rest of the project.

Right now each of the four rounding helpers computes the value as a double through std::floor, std::ceil, std::round or std::trunc, then casts it to a C++ int before wrapping it in a QScriptValue. For ordinary invoice amounts this is fine. But a converted value outside the int range is undefined behaviour in C++, and so is a NaN. In practice you get a wrapped or sentinel number. A report summing a large ledger, or a formula fed a non-numeric field that numberArg turns into NaN, silently prints nonsense.

The cast is there only to make the result look like an integer in the script. QtScript numbers are doubles anyway, and a double holding a whole value already converts to a string without any fraction: 42.0 prints as "42". So the int conversion buys nothing visible and causes the overflow. I'll drop the cast and construct the QScriptValue straight from the double result. Whole numbers stay whole and print the same. Values beyond int range stay exact up to the limit of double precision. NaN and infinities pass through as the script's own NaN and Infinity, so they no longer turn into a random integer. I'll put a short comment above fnFrac explaining why these helpers hand back plain numbers, so nobody brings the int back.

I considered two alternatives. One is clamping to INT_MIN/INT_MAX, but that still gives a wrong answer, only a predictable one. The other is casting to a 64-bit integer, but QScriptValue has no such constructor, so it would end up as a double anyway, and NaN would still be undefined behaviour. Returning the double is the only option that is both simpler and correct.

Some edge cases to keep in mind. std::round rounds halves away from zero, so Round(-2.5) is -3, unlike JavaScript's Math.round. That is existing behaviour and I'm not changing it here. Rounding a small negative value like -0.4 now yields -0.0 rather than int 0. The script converts negative zero to the string "0", so printed output should match, though any formula dividing by the result would see the sign. Frac still computes (x - floor(x)) * 100 + 0.5 and truncates, so its range is unchanged; for an infinite input it becomes NaN rather than some int. Callers that store these results through toInt32 or into QVariant int fields probably still work for in-range values, but that needs a look.

The rest of the work in this file is layout only. The function table is expanded to one entry per line, long calls and the evaluate signature are rewrapped to the narrower column limit, and braces get inner spaces. The other touched files in the project get the same mechanical reformatting. None of this should alter behaviour, so I'll keep it strictly whitespace and line breaks.

A test should evaluate expressions through RptScriptEngine and pin down a few results. Floor(3000000000.7) should be 3000000000 and Ceil(-3000000000.2) should be -3000000000. Round(2.5) should give 3, and Frac(12.345) should give 35. The string forms of whole results should carry no ".0" or fraction. Floor applied to a NaN argument should yield NaN and not some integer. It should also confirm the existing small-value results are unchanged, so the reformatting is proven harmless.